The main window does not yet own a conversion engine or collect FFmpeg's log. The options dialog's live-preview checkbox only flips a flag on the window, and the engine never sees it. The window should own the engine and a log collector. Their notifications must run on the UI thread, and the checkbox must drive the engine's preview setting. The window should keep a bounded log of recent lines, and it should stop the engine's work cleanly when closing or destroyed.

Today TForm1 stores livePreview_ as a plain bool, and setLivePreview and livePreview only read and write it, so the preview box affects nothing. I give the window a TFFmpegVCL and a TFFLogger, held by unique_ptr behind forward declarations so the header stays light. Both are built with a dispatcher that queues each notification onto the window through QMetaObject::invokeMethod with a queued connection. A worker then never blocks, and a notification aimed at a window that no longer exists is dropped. setLivePreview and livePreview move out of line and forward to FFVCL->Preview. That makes the engine the single source of truth, so livePreview_ goes away rather than being kept in sync. The logger's OnLog calls FFLoggerLog, which formats "#thread.level: message" into mmoLog_. mmoLog_ is a deque capped at kLogLines (5000): older lines drop from the front, so memory stays bounded on long runs.

Shutdown is the delicate part. In FormCloseQuery I set closing_, clear OnProgress, OnTerminate and OnPreview, call Stop(true), and then clear OnLog, so no late notification reaches a handler or starts an after-done action. The destructor repeats this, guarded by null checks, so the workers end before the widgets they would touch. The engine test for a task that finishes with a warning should confirm that Finished and Exception are both set, with the warning text as ExceptionMsg.